The chart's pop-up menus do not work yet. The icon bar's "menu" button should open the chart pop-up, with its waypoints, set waypoint and dead-reckoning submenus, the navigation options and a CANCEL entry. The chart toolbar's set-waypoint button should open the nine ways of setting the waypoint. Commands that need the chart should show greyed, not vanish. Separately, the File menu never lists the recent files the program already records, so a past race file cannot be reopened from there. The File menu should list those files, most recent first, and open the one picked.

The program already records recent files. `AddToRecentFileList` writes up to `kRecentFiles` (4) paths under the profile's "Recent File List", but no menu reads them. The File menu runs from "Add Entry to &Log" straight to "E&xit". The chart pop-up and the set-waypoint pop-up have no registered menu definitions either, so the icon bar's menu command (32950) and the toolbar's set-waypoint command (32990) have nothing proper to show.

For the recent files I follow the framework's own convention. A single "Recent File" item with id `ID_FILE_MRU_FILE1` (57616) marks where the list goes. When the menu is updated, the update handler for that id swaps the placeholder for one entry per file. Each entry is numbered "&1", "&2" and so on, and its path is shortened to something like ".../races/b.nav". When the list is empty, the placeholder stays and is greyed. Building the items at update time, rather than once at start-up, means a file added mid-session shows up the next time the menu opens. The catch is that each update has to drop the entries it added before, or reopening the menu doubles them. Commands `ID_FILE_MRU_FILE1` through `ID_FILE_MRU_FILE4` open the matching file, so routing `ID_FILE_MRU_FILE1 + 1` opens the second-newest file. To give the menu code the list, I want an accessor on the app that returns the paths newest first and skips empty profile entries.

For the pop-ups I register a chart menu and a set-waypoint menu that share one list of the nine set-waypoint items, so the two cannot drift apart. The waypoint-setting commands belong to the chart. Until it handles them, nothing enables them, so they show greyed, while "&options ..." is handled and stays enabled. `ShowContextMenu` currently runs `UpdateMenu` only on the top-level pop-up. The submenus need `HookMenu` too, or their items keep whatever state they were built with.

The tests capture the pop-ups through `m_popupHook` on the main frame and on the nav frame, so nothing blocks in `exec`. For the menu button they check that the waypoints and set-waypoint submenus, CANCEL and an enabled "&options ..." are present. For set-waypoint they expect exactly nine entries, all disabled, including "&to boat". After the set-waypoint pop-up closes, `m_waypointPopupOpen` must be back at 0, which catches a pop-up left flagged as open.

For the File menu, one test checks the greyed "Recent File" placeholder when the list is empty. After adding a.nav and then b.nav, it expects the shortened entries in newest-first order. It updates the menu a second time to show the count stays at two, then routes the second entry and checks that the nav document's path is a.nav. The files are written on disk first, because opening them needs real files.